Two near-identical helpers give a short-lived byte buffer that lives on the stack when small and in a memory-manager block when large. One serves the B-tree index's key and separator handling; the other serves the table's search. They differ in small ways: whether the stack bytes are zeroed, how a zero size is treated, and how the large block is held. I want one shared helper, usable from both places, so the behaviour is defined once. Every call site should keep its current meaning, especially which buffers start zeroed.

Today the B-tree index file has its own TKeyScratch. It keeps a 512-byte aligned array on the stack and treats a non-positive size as 1. It zeroes the stack bytes unless told not to, and above 512 bytes it allocates a TTarnexScopedBlock through a unique_ptr, passing true so the block starts at zero. The table data file has TSearchScratch, which does nearly the same job with differences. It never zeroes the stack part, it has no floor on the size, and it holds its large block in a std::optional constructed with just the size. Both exist for the same reason: they run once per index for every changed record and once per search, so they must not touch the allocator for ordinary key sizes.

Keeping two copies means any future fix to one, such as the size floor or the zeroing rule, can easily miss the other. The scratch idea belongs to memory management rather than to either consumer. So I'll move it into the memory manager header, right after TTarnexScopedBlock, under a neutral name, TTarnexScratchBytes. That header then needs cstring for memset and memory for unique_ptr.

I'm taking TKeyScratch's shape as the base rather than TSearchScratch's. Its zeroed flag covers both worlds. The index callers that hand the buffer straight to MakeKey pass false, because MakeKey writes every byte. SearchCondition and the separators in InsertEntryKey and DeleteEntryKey keep the default of true. SearchCondition matters most here: when condition.KeyBuffer is null it never calls MakeKey, so the key it passes on must already be zero. The table's Search call passes false, which keeps its current behaviour of leaving the stack bytes unset before the search fills them. The size floor of 1 is harmless for the table. A zero KeyScratchSize still lands in the stack array, so Data() still points to usable memory as before.

I'm also keeping unique_ptr over optional. It costs one small heap object only on the rare large path, and it avoids depending on optional's in-place construction of a non-copyable block. One difference remains for the table path above 512 bytes: the block now always starts zeroed, since true is always passed. That can only add zeroes to bytes the search writes anyway, but I'll document it in the header comment so nobody relies on the opposite. I'll also probably check that the table file no longer needs optional for anything else before trimming its includes, and leave the includes alone if unsure.

The call sites are mechanical renames: InsertKey, DeleteKey, UpdateKey, LocateEntry, IsKeyUnique, CompareRecordKeys, the two entry-key paths and SearchCondition in the index, plus Search in the table data. The page manager's separate tidy-up, which gathers the read-then-detach-on-failure sequence in GetPage into ReadNewPage, is independent of this and doesn't interact with it.

Tests should pin down both sides of the 512-byte boundary. One index should have a key size below 512 and one with key plus RID above it, covering insert, delete, update and unique checks. A search with a null KeyBuffer and Relation None should behave as it does now, which relies on the default zeroing. A table search whose key scratch size is zero, and one needing a large block, should both run without fault, so the shared class's floor and its large path are exercised from the table side too.